When a book's folder does not exist yet, a run should build the new book beside it and only give it its final name once it is complete, so a half-written book never appears under the book's name. That staging place has to follow the same rules as the book's own folder. If another run is staging the same book, this run must be refused with the usual "being written by another run" message and leave nothing behind. Leftovers of a run that ended abruptly must be cleared on the next run, whether or not the book's folder exists. A real book that happens to have the staging name must never be touched.

The existing test for refused runs covers one kind of conflict. It removes the book folder, recreates it, locks it with a FolderLock the way another run would, and checks that a run ends as RunEnd::Refused with the "being written by another run of Leafmill" message and leaves the folder empty. It also covers an abandoned staging folder inside the book, bookFolder() / ".leafmill-new", which the next run clears. Nothing covers the folder beside the book, ".Alice.leafmill-new" in the output directory, where a run stages a book whose folder is not there yet. So two runs could start the same new book at once, and a crashed run's half-built book could stay next to the real one.

The run needs to treat that beside-folder the same way it treats the book folder. If it exists and another run holds the lock on it, this run is refused with the same message. Users do not care which folder the other run is using, so the wording should not change. A refused run must create nothing. I plan to run the existing locked-folder check in a loop over both the beside-folder and the book folder. In each pass the output directory should hold only the folder that is locked, and that folder should stay empty. In the first pass the book folder has already been removed, so this also checks that a refusal does not create it. After each pass I unlock and remove the beside-folder, and a normal run has to finish afterwards.

Cleaning up is the harder part. A leftover beside-folder can be full: a subfolder like "Alice 1", a record, a half-written page. The run has to remove all of it whether or not the book's folder was made in the meantime, so the test covers both states. In each state the output must end up with only "Alice", and the book must be just its record and Alice0000.txt. The leftover record I write has the staging marker line. That record is probably what tells the run this folder is its own staging and not something else.

The case that must not break is a real book named ".Alice.leafmill-new". A run given that name produces ".Alice.leafmill-new0000.txt" and ".leafmill.txt". Later runs of Alice, with or without the Alice folder present, must leave that book exactly as it is. So the code cannot decide from the folder name alone. It has to read the record and only delete a folder that is marked as staging. The name can collide with a real book, and only the record can tell them apart.

On the code side, the lock check and the leftover cleanup that apply to the book folder probably need to reach the beside-path as well, before anything is created. The exact place still needs a look. The existing checks for foreign ".leafmill-new" content inside the book folder stay as they are and keep working as a guard that the user's own files are left alone.